Level mode needs to advance the figure the way a normal frame does, both to work out its reach and to replay its motion. Today that one frame step of the figure exists only inside the per-frame update. Any other caller would have to copy the motion, collision, landing and animation logic and keep the copy in step. The wanted outcome is that the per-frame update and level mode share one identical step of the figure, so predictions match real play.

Right now UpdateFrame, when the editor hook doesn't take the pass, does the figure's step inline on g_vectorMan. It turns zAngle by the angular velocity, moves x and y by their velocities, and clamps y at zero. If PhysicsRuns, it calls CollisionStep with the old and new positions. It then zeroes xVelocity when g_onGround and WalkBegunInAir(g_moveDir), and finally calls StepAnimation. Level mode's reach and replay need exactly this sequence, but it is locked inside the frame loop, which also reads the tick count and handles tracked positions. Copying the block would let the two copies drift apart, so I'll lift it into a free function, StepFigure(dt), declared in the header. UpdateFrame will call it when the hook doesn't step.

The function reads g_vectorMan rather than taking a VectorMan reference. That is because CollisionStep and the landing check also touch globals like g_onGround and g_moveDir. Passing a man alone would give a false sense of isolation. Level mode probably runs it by swapping a copy into g_vectorMan and restoring afterwards, and that still needs a look there. A null g_vectorMan must stay a no-op, as the old guard made it. The order within the step must not change: position, clamp, collision, landing, animation. StoreTrackedPositions stays in UpdateFrame after the step. A test should check that a frame's figure state after UpdateFrame equals one StepFigure call from the same start, including collision and landing.